Lookup fields show values from other tables, and those values have to stay current when a different connection to the same database writes to the source table. Today the connection test checks only that a per-table version counter moves. It should check that the value a lookup shows is the one the other connection wrote.

At present, lookup values live in a per-connection map that is keyed by table, key and result. The map is cleared and read again from the whole source table when it is next asked for after the connection's tableVersion for that table has advanced. The existing test asserts only that another connection's insert changes tableVersion("member"). Lookups are moving to a per-connection cache that corrects individual rows through the change hook. After that, the version counter is no longer what this property is about. So the test should check the lookup value itself, as read through conn.lookups().

With setExternalCheckInterval(0), I insert member M1 named 张三 and get a column for member.code → name. I assert that find returns 张三. A second Connection then updates the name to 李四, and find must return 李四. An update is a better case than an insert because it changes an entry that is already cached rather than adding a fresh one. It is unclear whether the external write goes through row-level correction or a full reset, so the test should pin down only the visible value. The old name says versions advance; the new name says lookups empty, and I'll check how the cache handles external writes before finishing.